The base-panel tests carry their own private helper that links a list of unit records into the world's circular unit ring, sets `g_world.units`, reindexes and bumps the unit-record epoch. Other test suites probably need the same setup, and private copies tend to drift apart in small ways, which breaks tests quietly. The ring-linking setup should live in shared test support that any test can use. These tests should build their rings through it, with no change in behaviour, including clearing the ring when the fixture tears down.

Today `BasePanelsTest` has a static `SetRing` that takes a vector of `UnitRecord*`. For each record it sets `next` to the following element and `prev` to the preceding one, with both wrapping modulo the size. It then points `g_world.units` at the first element, or at nullptr when the vector is empty, and calls `ReindexUnits(g_world)` and increments `g_unitRecordEpoch`. `TearDown` calls it with an empty list, and several tests call it with one or two records to build the ring the panels iterate over.

Nothing in this helper depends on the fixture. It touches only globals and the records it is given, so it is a natural candidate for the shared `testsupport` code next to `global_guard.h` and `world_map_guard.h`. I'll add a `support/unit_ring.h` exposing `testsupport::LinkUnitRing`, with exactly the semantics of the current `SetRing`. That means the same wraparound linking, the same nullptr head for an empty ring, the same reindex, and the same epoch bump. The epoch bump matters because code that caches unit lookups probably keys on it, and dropping it would leave panels reading stale data. The fixture version then goes away, and every call site, including `TearDown` and the ternary in the facility-action test, switches to the new name. I'm keeping the vector-by-value signature so those call sites stay the same apart from the name.

I considered leaving the helper in a base fixture that other suites inherit from. A free function is lighter, though, and matches how the other support headers are used. Guards are RAII types, but the ring is cleared explicitly in `TearDown` here. Turning that into a guard would change the cleanup pattern, and that is beyond this task.

On edge cases: a single-element ring must point `next` and `prev` at itself, which the modulo arithmetic already gives. An empty vector must not touch any records and must still reindex, so the world index is cleared after each test. Other test files with similar hand-rolled ring code could move to the shared helper too, but that still needs a look, and I'll only touch this file for now. The new header needs to be added to the build's test support sources.

For testing, the existing base-panel tests already cover this: the stored-unit list, the action buttons with and without a stored unit, and the small panels. They must pass unchanged. If I want the helper covered directly, a small test could check the self-links on a single element, the wraparound on two or three, the nullptr head for an empty list, and the epoch increment.